The download dialog tests define a file-scope string constant named `Header` that holds the three header lines ("h1\r\nh2\r\nh3\r\n") the server puts in front of a profile body. The name is bare and generic. It does not follow the k-prefix convention for constants, and it reads like a type or an HTTP header, not like the leading lines of a response body. I want this constant renamed so that its name says what it holds and matches the constant naming style. Every scripted response that uses it should use the new name, and the tests should behave exactly as before.

At namespace scope the test file has `const std::string Header = "h1\r\nh2\r\nh3\r\n";`. Several tests build scripted server responses by prepending it to a profile body: `Header + "Server=" + server + ...` in the same-host printer test, `Header + "dotted"` in the dotted-name test, and `Header + "fresh"` in the failed-spot-download test. These are all responses to "/cgi-bin/download.dll?Profile?..." requests. The string is the three leading lines the download code probably skips or discards before it stores the profile.

The trouble is only the name. `Header` is capitalised like a type, lacks the `k` prefix used for constants, and in code full of HTTP paths and status codes it suggests HTTP headers rather than the first lines of the body. I'm renaming it to `kHeadLines`. The `k` prefix marks it as a constant, and "head lines" says it is a run of lines at the top of the body. I considered a longer name such as a "profile preamble". I rejected it because it would claim more about what the production parser expects than I can see from these tests.

The rename has to reach every use in the file. I need to search the whole file for `Header`, and not only in the tests I know about, because other tests may also prepend it and a missed use would stop the file from compiling. An identifier containing "Header" as a substring, or a Windows or test-helper symbol with that exact name, must not get caught by a blind replace. It is worth checking that none exists. The constant is not exported, so no other file should refer to it, though a quick search costs nothing.

No behaviour changes. The string value stays byte-for-byte the same, so the scripted bodies are identical and every existing assertion about stored profile contents ("new", "dotted", "fresh") should still hold. No new test is needed. The check is that the suite compiles and the same tests pass unchanged.